Code that opens files through the fs layer cannot let other openers read and write the same file at the same time. When an open fails, it also cannot tell a denied or locked file apart from a missing one. Writing to a read-only file also behaves differently by platform and user: the superuser, or Wine running as the superuser, can write where Windows refuses. Callers need shared opens, a failure reason, and the same read-only refusal everywhere.

Today the header only offers OpenFile, which returns kInvalidHandle with no reason attached. On Windows, OpenFile probably opens without the sharing flags a second writer needs. I want a separate shared open next to it rather than changing OpenFile, because existing callers rely on its current sharing behaviour. The new open takes an optional out-parameter that classifies failures into three outcomes: none, access denied (which covers Win32 errors 5 and 32, so a sharing violation counts as denied), and other. On POSIX I map EACCES, EPERM, EROFS and ETXTBSY to denied. I reset errno before calling OpenFile.

The tricky case is the read-only file. Root on POSIX, and Wine running as the Unix superuser, ignore permissions. So for any mode other than Read I check first. On POSIX a file that has no write bit at all and is not a directory counts as read-only. On Windows a file whose read-only attribute is set, again not a directory, counts as read-only. Directories are excluded on both. The header comment records this rule. Tests should cover three things: a Write open of a chmod'd or read-only file fails as denied even when running as root, a missing path reports other, and a successful open reports none.